The thumbnail test that scrolls a long list pulls in a Linux-only allocator header and makes two full round trips, the second one with a different argument, where one is enough. It should build on platforms without that header and do a single round trip. It must still check the cache byte limit, that the on-screen rows keep their pictures, and that resident memory stays near the first screen's level.

Right now ScrollingALongListKeepsTheWindowLight records residentMiB() after the first screen, calls scrollEndToEndAndBack(view), takes a reading into `first`, and then scrolls again with scrollEndToEndAndBack(view, 60). Only then does it check that the cached images stay under LibraryViewModel::kThumbnailCacheBytes, that list.front().sign is still cached, and that memory is below start + 20. One round trip already decodes every row's picture on the way down and again on the way up, so the cache gets churned and the decoders' freed buffers get exercised. The second pass probably adds run time without covering a new case, so I drop it and the `first` reading. The failure message then reports only the start figure.

The `<malloc.h>` include is not portable. I expect nothing in this file still needs it, but I have to check that no allocator call such as malloc_trim remains before removing it. The test should keep the three assertions unchanged: the byte sum of kept images against the limit, the first row still cached, and resident memory under start + 20 MiB after the one round trip.